When the framework itself reports an error, such as a full-colour screen init that gets no surfaces, its message box should flip the screen's display to the GDI surface first, as standalone boxes already do. Otherwise the box can stay hidden behind the full-screen display.

The existing box test shows the correct behaviour for a box host on its own. With a display present, it logs FlipToGdiSurface, then MessageBox, then HideCursor. The framework probably builds its own box path, and that path does not know about the display its screen uses. So a failure reported from inside Framework, like InitFullColour failing, may show a box without flipping first. I want the framework's boxes tied to the same display the platform hands the screen, so there is one source of truth. A separate display reference is the other option, but it could drift from the screen's.

The test builds a Framework from FakePorts and sets the platform's display to the counting flips fake before resetting its counter. It then calls InitFullColour(640, 480), which must return false because the fake offers no surfaces. The test pins down that exactly one box reaches ports.boxes.shown and that flips.flips is 1. That proves the report went through a box that flipped once, neither skipping the flip nor doubling it.